The snapshot tool can draw visible contours, with creases and borders when asked, as strokes in place of the outline. It cannot draw suggestive contours, and it never shows the hidden parts of lines. Plotter and illustration users want both: a suggestive-contour line mode, and an option that draws hidden lines underneath the rest. In SVG output, hidden, suggestive and ordinary lines should each land in their own layer so they can be drawn with different pens. The model's edges and surface should still be worked out once per model, not once per view.

Today the Snapshotter builds its VisibleLineFinder only for LineMode::Contour. In the constructor it uses the model and the optional crease edges, and linesOfFillPass also makes it lazily when it is missing. linesOfFillPass takes only a Camera. That is enough for contours against the depth picture, but suggestive contours need curvature and its derivatives from a smoothed surface, and they need a threshold. Those come from options (suggestiveThreshold with a default, smoothing), so the class has to keep them. I plan to keep a Surface alongside the finder. Both are made once by a makeLineFinder helper and kept for every view, so curvature is not recomputed per frame. The finder then borrows the surface rather than the model, which the benchmarks have to follow. linesOfFillPass should take the whole scaled DrawState so it sees the camera and whatever else the finder now needs. I also store creaseDegrees_, probably for the surface or finder to use.

The finder has to exist whenever lines is not Outline or hidden lines are asked for, because the outline drawing with hidden lines needs them under it. In the outline path I can't just call drawFrame. I have to split the frame: draw the fill pass so its depth exists, then find the lines and keep only the hidden ones and stroke them, then draw the outline pass over them. Polyline gains a hidden flag, so every aggregate initializer, such as the pen-order benchmark's octagons, needs the extra field. In SVG assembly the lines get sorted into hidden, suggestive and plain layers, and each one is ordered for the pen on its own.

Memory failure in makeLineFinder has to keep the existing NoMemory error text. Tests should check that the outline mode with hidden lines still matches the plain output where nothing is hidden. They should also check that suggestive lines come out with LineKind::Suggestive, and that hidden polylines follow the visible ones in visibleLines.